Turning raw bytes into text for display (window titles, recent-file entries, save prompts, the report pane, the published list) and converting between internal and host paths happen in several GUI places, each by hand. The display conversion lives with the script encoding code, though it has nothing to do with scripts. Also, after the user answers a conversion question in a dialog, the main window should not then ask whether to reload the document. The wanted result is one shared place for display text and host paths, the same visible behaviour, and no reload prompt after that answer.

Today the main frame uses BytesToDisplay from the script text module for the title, the recent-file menu and the save prompts. That function decodes bytes as UTF-8 when they are valid and as Latin-1 otherwise, and turns CR LF into LF. It belongs to display, not to script encoding, and the report pane includes the script text header only to reach it. I want a GUI text module with DisplayText that keeps exactly that behaviour. BytesToDisplay and its declaration then leave the script text module, so every caller has to switch: the main frame, the view's published list, and both refresh paths of the report pane.

The path handling is also repeated. DialogFolder calls theDriveMap.ToHost into a std::string, cuts at the last slash and converts to QString. InternalPath calls ToInternal and shows a message box when no drive holds the file. OnBrowseSelected in the view repeats the ToHost step. I want two helpers next to DisplayText. HostPath gives the host path as a QString, or an empty one when the internal path is empty or lies on no drive. InternalFromHost gives the internal path, or an empty string when no drive holds it. Callers then only test for emptiness. The view can drop its drive map include if nothing else there still uses it, which I still need to check.

Moving the helpers into the GUI module seems better to me than adding QString overloads to the drive map. The platform layer stays free of Qt, and the QString conversions stay in one place.

There are edge cases to watch. DialogFolder used to return an empty string when the host path had no slash. With QString::left and lastIndexOf, a missing slash gives -1, and left(-1) returns the whole string. Host paths from the drive map are probably always absolute, so this should not come up, but I want to confirm it. The old code skipped ToHost for an empty document path, so HostPath has to return empty for empty input itself. In InternalPath, the message text still appends the host path. Its return is unchanged for any file on a drive, assuming no valid file maps to an empty internal path.

Separately, the dialogs object gets a callback, m_onConversionAnswered. The frame sets it to raise m_bSkipReloadCheck. My guess is that the modal question about converting the text makes the window lose and regain focus. The frame then checks whether the file changed on disk and may ask about reloading right after the user has just decided. Setting the flag when the question is answered should stop that one check. I still need to look at where m_bSkipReloadCheck is read and cleared, so that it suppresses only the next check and not later real changes. Whatever sets the flag, the three-way save prompt in SaveModified keeps its Yes, No and Cancel handling.

For tests, DisplayText should keep what BytesToDisplay did: valid UTF-8 decodes as UTF-8, invalid bytes fall back to Latin-1, and CR LF becomes LF. HostPath should be empty for an empty path and for a path on no drive, and should match ToHost otherwise. InternalFromHost should be empty for a file outside every drive. A GUI-level check that answering the conversion question causes no reload prompt would also help, if the harness can drive focus events.